The test file for the label and background views has drifted out of order. Its Qt includes are unsorted and broken by a stray blank line. One label test, the one checking that truncated text follows changes to text, frame width, font and line-break mode, sits after the background tests instead of beside the other label tests. Readers looking for label behaviour have to hunt for it, and new includes have no obvious place to go. The includes should be in one sorted block, and the label tests should sit together. No test should change what it checks.

Today the Qt headers start with QFontMetricsF. A blank line follows it, then the rest in no clear order: QImage, QtMath, QPainterPath, QPainter, QLabel, QPixmap, QWidget. The label tests end with TruncatesOneLineAsItsModeSays. Then come the BackgroundCase table and the Background tests. Only after FillsItsFrameAsTheTracedRectangle does TruncationFollowsTextWidthFontAndMode appear, still under the Label suite name. gtest does not mind, but a reader scanning by suite finds a Label test stranded among Background ones. There is no functional fault here. This is housekeeping that makes the file match how it reads.

For the includes, I am putting all the Qt headers in one block and sorting them by plain character order. QPainter goes before QPainterPath. QtMath lands last because a lowercase "t" sorts after every capital. I am not dropping any header, even ones I suspect may be unused, such as QtMath. Checking that is a separate question, and removing one could break a build in a way unrelated to this tidy-up. The standard headers, functional and memory, stay in their own block as they are.

For the test, I am moving TruncationFollowsTextWidthFontAndMode word for word to sit right after TruncatesOneLineAsItsModeSays, ahead of BackgroundCase. Its body should stay exactly as it is. It builds an 80-wide label and asserts the first truncation ends in the ellipsis character. It then applies each change in turn and compares displayedText against what QFontMetricsF's elidedText would give for the current font, mode and frame width, or the plain text when the mode is Clipping. I considered folding it into the neighbouring label test or parametrising it. That would change what is being checked, which is not the point, so a straight move is right.

One might expect moving it to change run order, but gtest runs all tests of a suite together, so this test already ran with the other Label tests before the Background tests, and it still will. Each test builds its own Label and its own images, so they should be independent. However, the test calls FontRegistry::systemFont, which may well cache fonts across calls. Since the run order does not change, this move cannot introduce a dependence between this test and the Background tests.

No new test is needed, since nothing in the behaviour under test changes. What I want to confirm is that the file still compiles with the reordered includes, and that the whole suite reports the same tests passing as before. In particular, TruncationFollowsTextWidthFontAndMode should still pass in its new position. A filter on Label.* should now show the label tests contiguously.